In config text, a quoted value followed by an opening brace on the same line does not start a child block. For example, `mesh "front" {` with `name "f.im"` inside should give a `mesh` container whose value is `front`. Today everything after the closing quote is dropped, so the block is lost. Unquoted values like `mesh 10 {` already work, and quoted names should behave the same way.

In `ConfigParser::ParseText`, once a quoted string closes, the item is marked `QuotedString` with `quotedValue` set. The parser then skips blanks and keeps a `}` so it can close the enclosing container. Anything else to the end of the line is discarded, including a `{`. So the item never sets `opens`, and its intended children end up attached to the wrong level. I will check the next character for a `{`. If it is there, I consume it and set `opens = true`, the same flag the unquoted path probably uses. Otherwise the current skip-to-newline behavior stays, so trailing text after a quoted value is still ignored.

The test should parse two items. The first is `mesh "front" { name "f.im" }`, and it should be a container with `quotedValue` true and value `front`. The second is `mesh "back" ignored text`, and it should still yield value `back`. That pins down both branches and shows the root has exactly two children.